Placing a large, turned design on a big mockup photo costs too much memory and time. Today the whole premultiplied source is materialised, and then the whole turned result, before anything is placed, even though most of it is transparent or never visible on the base. Batches should fetch only the pixels that can actually show, so the peak memory stays bounded and throughput improves on print-shop-sized data.

Today a placed image is built from a fully materialised image. For a turn, the code resizes the source, turns it, and then keeps it as a dense image. It also keeps the rows of the part that falls on the base. The constructors of the placed-image class take only such an image, or the kept part of one, so the full turned canvas exists in memory at once. For a 12.5 degree turn of a large art area, roughly a third of that canvas is transparent corners. I want a third constructor that takes the lazy premultiplied VImage and computes it band by band on the calling thread. It should ask only for the columns that a per-row column range from parte_visivel.h, ColunasDoGiro, says can be visible. Reading bands in order keeps the scratch small. That scratch is probably the thread_local buffers the placing code trims afterwards.

The existing image-based constructor and this new path both need to turn rows into trimmed runs. So I'm factoring that into a shared guardar_trechos. It takes a callback that returns a Faixa for each row, asked top to bottom, plus a byte reserve. A static visiveis helper strips transparent ends. Edge cases: rows that are fully transparent, a dx offset into the placed image, and a placement at negative or out-of-range x/y. Tests should check that the new path gives the same pixels and runs as materialising and then placing. Quarter turns must stay exact.